Today `oggquorvel-cli info` prints only the file record and the information text. Users can't see what the streams actually hold: which codec, Opus pre-skip and output gain, vendor, and the comments. For a chained file they also can't see the links one by one. The text output should show this after the information text, so a file can be inspected without other tools.

Right now the text branch of `InfoCommand::Run` prints the record with `PrintRecord`, then a blank line, then each line of `ComposeOggInformation(record).Lines`, and stops there. Nothing reads the stream headers themselves. I'll add a blank line and then the lines of a stream description. That description is built from the file's links, read through the media layer's `FileLinks` support, so the command does no Ogg parsing of its own.

Helpers already exist for this, `ReadLinksToDescribe` and `ComposeStreamInformation`, and reusing them keeps the command and any other caller consistent. A single-link file gets the codec line. For Opus it also gets pre-skip and output gain, and the gain has to come from the header rather than be assumed. Then come the vendor, the comment count, and each comment as NAME=value. A chained file gets one line per link with codec, rate, channels, length and title instead.

A chain that mixes Vorbis and Opus cannot be decoded by one library. It should be reported and skipped with exit status 1, with a message naming both codecs. The usage text needs to describe the new section. Tests should pin down several things: the exact Vorbis output including vendor and comment, a hand-set Opus gain of -3.50 dB and its pre-skip, per-link lines for Vorbis and Opus chains, and the error text for the mixed chain.